The headless renderer should do its work within predictable bounds and leave its outputs consistent. Today `--scale` accepts any positive finite number, even values the widget cannot hold or that come to nothing at the widget's precision. Image materials are decoded at full size, whatever the picture they fill, and a JPEG can make the decoder use a great deal of memory. When a geometry dump is also requested and cannot be written, the PNG has already been replaced. Writing the PNG is also slower than it needs to be.

Today `parseScale` accepts any positive, finite double and passes it through unchanged. The widget stores its pixel ratio as an int in 1/65536ths, so a huge scale overflows and a tiny one rounds to zero inside the widget, while the tool has already accepted it. I will refuse any scale above 32767. Above that value a picture side of 32767 pixels or less can no longer hold the display, and 32767 × 65536 still fits in an int. I will also round the value to the widget's 1/65536 step, so the ratio I report is the one the widget actually uses. Writing the check as `!(scale > 0) || !(scale <= kMaxScale)` also rejects NaN and infinity without a separate `isfinite` test. A value small enough to round to nothing returns 0 and gets the same error. That message should now state the upper limit.

Materials are the memory problem. Each `--set` assignment is applied in command-line order, and every image is decoded whole through `QImageReader`. I want each material read for the picture it will fill, so `assignProperty` needs the picture size. Other properties decide that size, so I split the assignments: non-materials are applied first, in order, and materials afterwards, still in their own order. Once the image is sized to its use, the reading budget in `kMaterialMegabytes` can drop from 160 to 32. If the display is too large to draw and the buffer is null, I still read the materials, as if for a 1×1 picture, so their errors still appear. Rejecting the render too early would hide a bad material path. The property code needs a way to say whether an assignment names an image property, and the mode that decides how the image is laid. That probably lives beside the new material reader and still needs a look.

A progressive JPEG keeps all its coefficients while it decodes. The material reader refuses files past 32 MB of coefficients before decoding, but it may miss some cases, so I also cap libjpeg through `JPEGMEM` at 48M. This must happen before `QApplication` exists, next to the platform default. I set it unconditionally, so it overrides any value the caller has set. That seems right for a bound, and probably deserves a note.

For output, the current code writes the PNG atomically and then the dump. If the dump fails, a new PNG is left beside a stale dump. Making `writeFile` retry or roll back would still replace the first file before knowing about the second. So I will stage every regular file next to its target and only then rename them all. A device or FIFO cannot be renamed, so it is written in place after the regular files are staged. The old local `writeFile` goes, along with the `AtomicWrite.h` include.

PNG compression at Qt quality 80 maps to zlib level 1. At the default level, a noisy full-HD image takes about twice as long, and the file is only a few percent smaller. That is not worth it for a render tool.

Tests should cover these points:
- scale: 32767 is accepted; anything above it, a value that rounds to zero, NaN and "inf" are all refused; the reported ratio is the rounded one.
- order: putting a material before the size-setting properties on the command line gives the same picture as putting it after.
- materials: a bad material is still reported when the display is too large to draw.
- outputs: a dump path in an unwritable folder leaves the previous PNG byte-for-byte intact.
- JPEG: an oversized progressive JPEG is refused rather than decoded.